Destroying a window can crash or corrupt the auto-handler list. When a finished handler is freed during cleanup and it destroys a window of its own, such as a menu's utility window, the cleanup runs again while the list is half-pruned. Cleanup must survive being re-entered this way.

Today `TAutoHandlers::WindowDestroying` prunes `handlers_` with `std::erase_if`, dropping every handler that is neither `Attached()` nor `Busy()`. The `unique_ptr` frees each handler in the middle of that erase. A menu handler's destructor can destroy its utility window, and that destruction fires the hook again. So `WindowDestroying` re-enters while `erase_if` is still shifting elements. The inner call walks a vector in an in-between state, and may even erase from it, which leaves the outer algorithm's iterators invalid.

My fix splits removal from freeing. First I move the finished handlers into a local `gone` vector, leaving null slots behind. Moving frees nothing, so no window is destroyed during this step. Then `std::erase(handlers_, nullptr)` closes the gaps. The handlers are actually destroyed only when `gone` goes out of scope, and by then `handlers_` is whole and compact, so a re-entrant call sees a normal list and can prune it safely. A test should use a handler whose destructor destroys another window. It should check that there is no crash, that the nested pass also removes its own finished handlers, and that attached or busy handlers survive.